The map screen shows nothing about the GPS receiver's state. A user cannot tell at a glance whether positioning is off, connected but still without a fix, or tracking satellites. A small status icon should sit on the map while positioning runs: grey and crossed out without GPS, yellow while connected with no solution, and green with the number of satellites used. Separately, the screenshot option always captures 700 ms after start-up. That is too early to show a demo drive a few fixes in, so users need a way to choose the delay, via `--screenshot-delay MS`.

Today `main` parses the leading `--` options and accepts only `--screenshot FILE` and `--help`. It then calls `platform.ScheduleScreenshot` with a hard-coded 700. When a demo track is replayed, 700 ms is probably before many fixes arrive, so the picture cannot show the map with a live GPS state. I will add a `--screenshot-delay` option with a default of 700, so current behaviour stays the same. The value is parsed with `std::atoi`, which yields 0 for garbage. It is clamped with `std::clamp` to the range 0 to 600000, so a negative or absurd value cannot schedule a screenshot that never happens. That needs `<algorithm>` and `<cstdlib>`, and `PrintUsage` should list the option under `--screenshot`.

For the icon, the map layers probably already expose hook slots that the shell fills in. Rather than teaching the map code about positioning, I will assign `MapLayers().fnDrawGpsStatus` inside `AssignGaugeHooks`, next to the other gauge wiring. The lambda draws only when `IsPositioningRunning()` is true, so the map stays clean when GPS is off. It passes `GetGpsIndicator()` to a new `DrawGpsStatusIcon` in the gauges code. That code already holds the canvas helpers, scaling and gauge fonts the icon needs, so the drawing logic stays reusable and testable without the map.

The indicator convention is: negative means no GPS, so the circle is grey with a red diagonal stroke; zero means connected without a solution, so the circle is plain yellow; positive means green with the satellite count drawn centred in bold white. The circle diameter scales via `ScaleX(16)` and the pen widths use `ScreenFactorX()`. One point still needs a look: counts of two or more digits must fit the circle at small screen factors.

Tests should cover `DrawGpsStatusIcon` on a recording canvas for each of the three states: a cross line only when the indicator is negative, no text when it is zero, and the number when it is positive. They should also cover parsing of `--screenshot-delay`, if that is reachable. The map layer must actually invoke the hook at its top-left position; that needs checking in the map drawing code.